Several main-window tests each carry their own copy of the same close-down capture code. It is a global string list, a saved message handler, a catcher function for the "ovx.mainwindow.closedown" category, and filter-rule toggling around CloseAllWork. The copies can drift apart, and a failing test can leave the handler or the filter rules changed. I want one shared test helper that records the close-down steps, so each test only asserts the order of the steps.

Right now the close-down test in this file defines `g_closeDown` and `g_previousHandler` in an anonymous namespace, along with a `CloseDownCatcher` that keeps messages from the "ovx.mainwindow.closedown" category and passes everything else to the previous handler. `closeDownInOrder` sets the filter rules to enable that category's debug output, installs the catcher, calls `CloseAllWork` twice, then restores the handler and resets the rules to "default.debug=false". The message-road live test carries an identical copy. If `CloseAllWork` does not return between install and restore, the handler stays installed and the category stays enabled. The globals also keep their contents across tests.

I'll move this into a small RAII object in support/CloseDownSteps.h. `testsupport::CloseDownSteps` sets up the rules and handler when it is constructed, and `Stop()` restores them. `Caught()` returns the collected list, and the destructor probably restores them too if `Stop()` was never reached. I'm calling `Stop()` right after `CloseAllWork`, as the old code restored things at that point, so the QCOMPARE runs with the normal handler back in place. A static function pointer still has to route messages to the live instance. That is fine as long as only one instance is active at a time, and I should still check that constraint in the helper.

Both test files need to switch over, and the expected step lists stay exactly the same. Calling `CloseAllWork` a second time must still add no entries, so the nine-step comparison here keeps checking the "once only" behaviour.